The phrasebook editor's main window class still uses the old form-designer naming. The class is called TMainFrm. Every widget, menu and action is a public data member with a Lithuanian auto-generated name such as Naujas1, dtinauj1 or RadioGroup1. The slots are named after those, e.g. Naujas1Click. The rest of the project is moving to ordinary Qt-style names, as the language translator class already is.

The window should get a descriptive class name and camelCase methods and slots that say what they do. Outside code should get read-only access to its widgets instead of writable public pointers. The window's behaviour, its Lithuanian texts and its object names must not change.

Today the header declares class TMainFrm deriving from QMainWindow. It exposes about two dozen raw public pointers: Table, ValuesGrid, SearchKeyEdt, RadioGroup1, KeyRadio, ValueRadio, the three search buttons, three menus and nine actions. Methods are PascalCase: Modified, ResetTable, ReadTable, WriteTable. Slots are named after the designer components they served, e.g. Uzkrautikalbosfaila1Click, SearchKeyEdtChange and ValuesGridHeaderDblClick. None of those names tells a reader what happens. Because the pointers are public and non-const, any caller could also reassign them. The companion rename of TGLanguage to LanguageTranslator shows the direction: descriptive class names and lowerCamelCase members.

I will rename the class to PhrasebookWindow, since that is what it edits. I will move every widget pointer into the private section with a trailing underscore, as modified_ and fileName_ already have. Each one tests or other code needs gets a const getter: table(), grid(), searchEdit(), searchKeysRadio(), searchTextsRadio(), the three button getters, fileMenu(), gridMenu(), languageMenu() and the action getters. searchWhereGroup_ gets no getter, because the radios are what matter. Modified becomes isModified, following Qt's bool convention. ResetTable, ReadTable and WriteTable become resetTable, readTable and writeTable. The slots get verb names: newTable, loadFile, saveFile, supplementFromFile, deleteRow, insertRow, insertLanguage, deleteLanguage, findNext, findFirstUnknown and findNextUnknown. The two search-change slots become onSearchTextChanged and onSearchWhereChanged, and the header double-click slot becomes renameLanguage(int). The Lithuanian words that used to live in the names move into short comments near the getters, so "Raktas", "Reikšmė", "Meniu" and "Kalbos funkcijos" can still be traced.

I could have kept public members and only renamed them; that is less churn. But read-only getters stop callers from replacing a widget behind the window's back. They cost nothing, since each is an inline return. I am also not keeping the old names through aliases or a compatibility typedef, because this is an application rather than a library.

One constraint matters: the QObject object names must stay as they are. The setObjectName calls ("MainFrm", "Table") and the action() helper's name arguments ("Naujas1", "Uzkrautikalbosfaila1", …) stay untouched. They probably feed the translation dump and lookup keys, and the saved window geometry may be tied to the "MainFrm" name too. Renaming C++ identifiers must not ripple into those strings. The visible Lithuanian texts and shortcuts also stay unchanged.

Elsewhere, the implementation file has to be renamed to include the new header, and every member definition and connect() target rewritten. It should still connect edited to setModified, and the constructor should still call resetTable. Whatever constructs the window, probably main, and any tests or other code using TMainFrm or its public fields need updating to the getters. The header file itself probably gets renamed to match the class, and the build lists need checking for the old file names.

Tests should pin down that behaviour is unchanged. They should create a PhrasebookWindow and check that table() and grid() are non-null. They should check that the action getters carry the unchanged object names and shortcuts, e.g. newAction() keeps "Naujas1" and QKeySequence::New, and exitAction() keeps the quit role. Triggering actions through the getters should still reset, load and save. isModified() should turn true after a table edit. findNext and the unknown-text searches should still move the current cell, and a translation dump should still list the same keys as before.